Several source and test files in the RTF export code don't match the project's formatting style. Many lines run past the column limit: long conditionals, ternaries, function signatures, expected-output string literals and initializer tables. Continuation indents are also inconsistent, and one parameter list is misaligned by a space. This makes diffs noisy and automatic format checks fail. Please bring these files into line with the formatter's output without changing behaviour. Every RTF byte produced, and every expected string in the tests, must stay exactly the same.

The paragraph writer works correctly, but several lines are longer than the formatter allows. These include the shading check in WriteParagraphFormat, the subscript check in WriteRunFormat, and the script code page ternary in RunCodePage. The same happens outside this file. The RTFWriteElement switch has a one-line CONTENT_TABLE case that is too long. So are the palette count argument in PackImageAsDib, the NamedStyle and Image signatures, and a number of test expectations. The StyledParagraph continuation line also sits one column too far right. The cause is only that this code was written without the formatter being run, so the fix is to apply its layout rather than restructure anything.

I am tempted to shorten the code instead of wrapping it. I could hoist the label RunFormat into a local, or pull the shading index out of the if-initializer. I'd rather not. A pure reformat is easy to review: every hunk should be whitespace and line breaks only, with identical tokens. Refactoring would mix semantic edits into what should be a no-op change. For the same reason I leave short lines alone even where a neighbouring case gets wrapped. CONTENT_IMAGE stays on one line because it fits, while CONTENT_TABLE is broken onto three lines.

The one place that needs care is string literals in tests. When the formatter splits an expected RTF string, the pieces rely on adjacent literal concatenation. The text must be cut only between characters, never inside an escape. For example, the ParagraphFormat expectation is cut after "{\\plain\\tab " and continues with "}{\\plain\\f1...". I need to check that the concatenation still equals the original byte for byte. The same check applies to the Hex byte lists in the picture tests, which are realigned into columns. The values and their order must not change, or the DIB header assertions would silently test something different.

No new test is needed, since behaviour does not change. The existing RTFWriter and RTFPicture tests are the check. I expect them to pass unchanged, which confirms that the expected strings and byte tables survived the rewrap intact. Running the formatter in check mode over these files should then report nothing. Other files in the project probably have the same kind of overruns and may need the same pass.